The documented range an index may take for each era and year is written out separately in the fuzz target and the exhaustive range checker, with the hostile tests deriving it yet again. These copies can drift apart. It should have a single home beside the reference oracle, shared by every check.

Today the reference header only gives the oracle for the cycle: the astronomical year counted from AD 4 as 갑자, the place in the cycle, and the name. The rule for which index a year may get is stated elsewhere. The fuzz target has InDocumentedRange taking an int. The range checker has a constexpr InRange that also takes an int. The hostile tests bake the same rule into ReferenceLines. That rule is 0 to 59, except 1 to 60 for AD years before 1984 and -59 to 0 for BC years after 30057. I am moving it into the reference header as reference::InRange, taking the index as std::int64_t. The fuzz target now reads the index back from the answer's text line, which can hold any 64-bit value, and an int parameter would narrow it. The range checker's int index still widens cleanly.

The header comment should say that the range lives here now, and that together with the place in the cycle it leaves exactly one valid index per year. Then the duplicates go. Both copies already agree on the boundaries 30057 and 1984, which are inclusive on the side that uses 0 to 59. A static_assert could pin those edges: year 1983 AD allows 60, and year 30058 BC allows a negative index.